Two black-box test files each carry their own private copies of the same small helpers: a substring counter, an elapsed-seconds timer, and a close that sends a reset. One of them also has its own hand-written connect that asks for a tiny receive window. These copies should live once in the shared test support header and its implementation, so tests stop drifting apart and new tests can reuse them.

Today the full-server test file and the rude-clients test file each define count, seconds_since and reset_close (linger {1, 0}, then close), and the rude-clients file also has connect_small_window. That function duplicates most of blackbox::connect_to, differing in setting SO_RCVBUF to 1 before connecting. It also uses a blocking connect with no timeout, unlike connect_to. Instead of adding a second connect helper to the shared header, I'll give connect_to a third parameter, receive_buffer, defaulted to 0. When it is positive, SO_RCVBUF is set before the connect call, because the window is agreed during the handshake. The comment should say the kernel rounds the value up to its minimum. reset_close gets a declaration in the header and its body in the shared source next to connect_to. count and seconds_since are tiny, so they become inline functions in the header, which needs <chrono>.

Both test files then drop their copies and bring in the shared ones with using declarations. The unread-graph loop calls blackbox::connect_to(k.port, 20000, 1). Existing callers are unaffected because the new argument has a default. No new test is needed. The existing tests should pass unchanged: the FullServer count of 25 read failures, the client-reset tests, and the RudeClients test with two thousand resets.